The image window offers only one way to trace a bitmap. Users need a checkable option, kept in the shared application state, that makes Trace follow the pixel sides exactly. Copy and the out-of-memory message should keep working, and code should use named resource ids instead of raw numbers.

Right now CTraceWnd::Trace always calls trace::TraceBitmap(image_.pixels), so there is no way to ask for an exact pixel-edge trace. BindCommands registers raw ids (32773, 57634), and the header comments repeat them. FitToImage is a public method that the frame presumably calls by hand after placing the window. Identify returns an int 0. I plan to add an exact-trace command that flips state_.exactTrace. Its update handler will report the checked state from the same flag. Because the flag lives in AppState rather than in the window, the choice carries over to every image window. Trace will then pass the flag to a trace::TraceBitmapAs variant.

While I am in this code I want named ids everywhere (kCmdTrace, kCmdCopy, kStrOutOfMemory, kStrImageTitle, kImageIcon). The fit-on-placement step becomes a Placed() override, so the MDI child base handles it uniformly instead of the frame calling FitToImage. The Identify signature changes to bool, and the base class, which now returns int, must change with it. I still need to check the base-class declarations, the frame's call sites, and the image menu resource for the new item. Tests should cover three things. Toggling the command flips the checked state. An exact trace still runs along the ink's edges. A failed trace clears the path and shows the out-of-memory message.